Several source files, this printer class among them, have drifted from the project's formatting rules. There are single-line function bodies and calls that run past the column limit, and include blocks are out of order. The code should be reflowed to the agreed clang-format style so later diffs show only real changes. Behaviour must not change.

In this file, QtReportPrinter::FontFace is written as a one-line body, and the drawText call in EndLine puts its QPointF position and the QString::fromStdString(pending_) argument on one overlong line. Neither matches how the formatter wants short functions and long argument lists laid out. The same drift shows up elsewhere: one-line ifs in the test helpers and plot view, a stray include group in the tests, and qcustomplot's include placed among the standard headers. So this is one reformat across the sources, not a fix in one file. Nothing about what the code does changes.

I run the formatter rather than hand-editing, so the result is reproducible. I still read the output to check that only whitespace and line breaks move, and that include reordering breaks nothing. No new test is needed. The existing suite, including the printing paths, should still pass unchanged.